The "SUNDIAL'S CALCULATION" progress line and the end-of-calculation pause, which drops pending keys and then waits for "Press a Key", are written inline in PlaneDialProgram::NewCalculation. Other dial programs need the same screen behaviour, so it should be shared so that they all look and act identically.

Today NewCalculation prints the prompt line "SUNDIAL'S CALCULATION" and the "Day Num. Hour  " header at row 23, column 50. It then passes computePlaneDial a lambda that captures by reference a local shownSlot starting at 0. The lambda rewrites the slot at column 60 only when the slot changes and always rewrites the hour at column 75. After that it reads p.inkey() up to ten times to drop keys typed meanwhile, and then calls PressAKey. I am moving both parts next to askPlaneQuestions as free functions that take a DesignProgram&. The dial programs already share that helper, so the wiring stays the same.

The progress part has to print the header immediately and also hand back the per-cell callback. So it returns a std::function that captures d by reference and a mutable shownSlot initialised to 0. That keeps the state inside the closure. The caller must therefore keep d alive for the whole computation, which NewCalculation does, because it passes *this. The header needs <functional>. A test should pin down two behaviours. The slot is redrawn only when it changes, and at most ten pending keys are drained before the prompt appears.